In the emulator's multipart handling, every request that names an upload id fetches that upload together with its complete list of stored parts, even when the parts are never used. Uploading a part therefore gets slower the more parts already exist, and uploads with many parts become quadratic overall. Looking up a single part by number also scans the list. Operations that don't need the part list should cost the same no matter how many parts exist, and per-part lookups should stay cheap.

Right now MultipartOperations::FindUpload always calls mStore.FindUpload, which copies the whole StoredUpload out of the store under its mutex, parts vector included. It then checks the upload's bucket and key against the request. For a part upload, that copy grows with every part already committed, yet the handler only needs the upload's identity. FindPart makes it worse by walking upload.parts linearly for each number it checks.

I'll give FindUpload a withParts flag. When it is false, it calls a store method that copies the upload record and then clears the parts. ListParts clearly needs the parts, so it passes true. The other callers still need a look. Complete needs the parts for its ETag and size checks, so it should pass true. The part-upload path is where false pays off. An explicit flag keeps every call site honest. I prefer that to having the store keep parts apart from the record, which would touch far more code. For FindPart I'll use std::lower_bound keyed on partNumber. That depends on parts being stored in ascending number, so I need to confirm that CommitPart inserts in order and replaces an existing number in place rather than appending. If it doesn't, the binary search silently misses parts.

Edge cases are an empty parts list and a number past the end, where lower_bound returns end. Tests should check that parts uploaded out of order still list and complete correctly. They should also check that re-uploading a part number replaces its ETag, and that a wrong bucket or key still reports NoSuchUpload on both paths.